The run speed choice tops out at 50 steps a frame, so a long program takes a long time to watch through, even on a machine that could step far faster. I want one more speed after 50 that runs as fast as the machine can still draw, so the display stays smooth while the run gets through the program quickly. The batch tool needs to print the same lines for the same run on any machine, so its output must not depend on how fast that machine is.

Today kSpeeds holds 1, 2, 5, 10 and 50. RunFrameSteps takes StepsThisFrame(in), which applies the override dial and carries fractions, then steps until that count is used up or the run leaves Running. A fixed step count cannot mean "as fast as drawn", since that depends on the host. So I add a sixth speed, kSpeedAsFastAsDrawn, at 10000 steps a frame. That number is only an upper bound, and the dial still scales it down. The loop also stops once a 15 ms budget is spent, which leaves the rest of a 20 ms frame for drawing. I keep the time check in a small CFrameBudget so the loop stays readable. Reading steady_clock costs far more than a step, so the budget reads it only when the remaining count is a multiple of 16. A frame can therefore run up to 16 steps past its budget, which is fine.

A wall-clock limit makes runs differ from one machine to the next. That would break the batch tool's repeatable output and any test that counts steps, so fixed_fast_steps turns the timing off and the whole count is taken every frame. At every other speed the budget is inert. With fixed_fast_steps set, the tests should check that one frame at the fastest speed with a 10 % dial moves exactly kSpeedAsFastAsDrawn / 10 steps. They should also check that NextSpeed reaches the new speed and wraps back to 1. The menu's step count and the batch tool's "speed max" argument need to be tied to the same constant.